The stream URL card and the event log card in the hub panel each build the same card by hand: a bordered frame placed in the body grid, a 40-pixel header bar, a colour stripe and a bold title. The two copies can drift apart. Build both cards from one shared piece of code, without changing how they look or their widget paths.

In build_url_panel I create url_frame as content_frame plus ".url_frame". It gets the surface background and a 1-pixel border, and I grid it at row 6 across two columns with pady "0 14". Inside it goes a url_header of height 40 with propagation off, a green url_stripe 4 wide, and the bold "Адреса потоков" title. build_log_card does the same steps for log_frame at row 7 with pady "0 18", a cyan stripe and "Журнал событий". The only things that differ are the name prefix, the row, the pady, the stripe colour and the title. So I'm adding a private helper, build_packed_card, that takes those five values and returns the header path. Each caller then adds its own extra widgets to that header: the URL card packs a right-side hint, and the log card adds its clear button.

The helper must build the exact paths the old code used: content_frame.<name>_frame, then <name>_header inside it, then <name>_stripe. Other code probably still addresses url_frame directly, so it stays a member that I keep assigning the same way. Both cards should look the same as before. I can check that by comparing widget paths and grid options.